When the position is replaced by a new game, undoing a move, setting up a position or opening a saved game from text, anything outside the window that watches the game cannot reliably follow along. It is not told clearly and only once that the position was replaced, which side is to move afterwards, or how the marks on the board (the advice mark and the computer's mark) change. Observers should get one notice per replacement, then the side to move after each position they see, and mark changes matching exactly what the window draws.

The game object, game::Partie, has four commands that swap the whole position instead of playing one move: NouvellePartie, AnnulerCoup, PoserPosition and OuvrirTexte. The window learns about them through its own interface; the test fake records the marks it draws in vue.marques. Anything connected to the game's signals probably hears about these commands unevenly. It may get nothing, several notices, or a side to move that no longer matches Etat().Trait by the time it reads it. The marks are the likeliest to drift, because they are cleared and redrawn along separate paths.

What I want is a plain contract on the signals. Each replacing command announces itself exactly once. After that, the side to move is sent for each position the observer ends up with. Every mark change the view draws is also sent as a signal, in the same order. The observer should not have to ask the view anything. Hanging all this off the existing move-played notifications would not work: a replacement is not a move, and counting it as one would mislead any listener that keeps history.

OuvrirTexte is the awkward case. The file I test with says "Commence: Vous" and "Coups: 3", so after loading it the computer is to reply, and it does so inside the same call. The observer therefore sees one replacement followed by two side-to-move notices: one for the loaded position and one after the computer's answer. The last notice must equal the final Etat().Trait. The other three commands leave one side to move and send one notice. AnnulerCoup must actually succeed here, so the test first plays alveole 2 and lets the computer answer, which leaves two moves in the history.

The emitting code belongs where all four commands meet, probably a shared routine that installs a position. The mark changes should be emitted at the same points that tell the view, so the two lists cannot drift apart. The test loops over the four commands from the same starting point. It resets its counters and vue.marques before each command, then checks three things: one replacement, the right number of side-to-move notices ending on the current side, and the recorded marks equal to the view's.